Checking new names on a large list copies every in-use row's disk name and new name before handing them to the background checker. That copy runs on the window's thread while the window waits, and for a big list it also holds a second full copy of every name for as long as the check runs. The snapshot should stop duplicating the name bytes. It should still let the list go on changing while another thread checks a consistent view of the rows, and the list should get its space back once the check is done.

Today RowSnapshot copies each row's old and new name into one-megabyte blocks through Keep. When the new name equals the disk name it stores it once and marks the size with kSameName. Each folder is copied once. The copying is the cost. One pass on the window's thread writes every name byte again, and the blocks hold all names twice until the thread finishes. Copying is needed now only because the list may rewrite or release a name's bytes while the thread still reads them.

I would rather keep the list's own bytes from moving. The name store gets a pin, reached through FileList::PinNames. While it is pinned, Release queues the bytes instead of freeing them, and in-place rewrites are refused. The snapshot can then keep raw pointers and 32-bit sizes. The list keeps names below 4 GiB, so uint32_t fits and Row does not grow with its second pointer. Folders are still copied, because the list may drop them. The constructor now needs a non-const FileList, so NameChecker::Check and StartThread change too. CheckNewNames takes the snapshot by reference, since a pin should not be moved casually across threads. NameChecker therefore holds the snapshot in an optional member. It joins the thread and resets the snapshot in ThreadFinished before taking a new pin, so the queued space comes back into use. The destructor resets it after the join. Pinning and unpinning both happen on the list's thread.

The awkward case is the list ending, or being moved or cleared, while pinned. The store then hands its blocks and long names to the shared pin state, and the last pin frees them. A test should pin names, change and delete rows, and check that the snapshot's items still read the old names. It should also destroy the list before the snapshot, and check that released space is reused after the pin goes.